Setup now registers an IMAP server alongside POP3. A test home would therefore listen on the well-known IMAP port 143 and the IMAPS port 993. That clashes with other homes and other tests running on the same machine. Test homes should keep IMAP on a port of their own, chosen once, and keep implicit-TLS IMAP off unless a test asks for it, just as is done for POP3.

TestHome::Provision already sets the Submission, SMTPS and POP3S ports to 0 on every provision, so a test home never opens the implicit-TLS and submission ports unless a test asks. Once the home is fresh it also turns off send-on-count and removes the schedule file. The new IMAP catalogue entries default to 143 and 993. With setup registering the IMAP server, a provisioned test home would bind those well-known ports. Parallel tests would then collide, or fail for lack of privilege.

I zero "IMAPS Port" alongside the other TLS ports on every provision, because 0 means none. "IMAP Port" has a floor of 1 and cannot be disabled that way. So I give it a FreePort() value, and only inside the fresh branch. That way a test that picks its own IMAP port keeps it across later Provision calls. MailHome::Setup gets the same treatment. A test should check that a fresh home's IMAP port is not 143 and that its IMAPS port is 0.